PellEd's settings file can set block placement, canvas area and the target game, but not options for the exported map. Users want to choose whether face contents, surface flags and values are kept, and to add custom key/value pairs to the world entity.

Today the settings file has three sections: "Block", "Area" and "Game". IniText::Value walks the lines, finds the first section of a given name and returns the first matching key. It reads one known key at a time, so it cannot hand back an open-ended set of keys. For the world entity I need every "key=value" line of "[World]" in file order. I will split the walk into an Entries method that gathers all pairs of the first matching section. Value then becomes a case-insensitive search over those pairs, which keeps its first-key-wins behaviour.

ReadWorldKeys then drops empty keys, "classname", any key or value holding a quote or control character (it would break the quoted map line), and case-insensitive duplicates after the first. "Faces" KeepFlags is read as a number, where anything but 0 keeps the flags. I will update the Settings comment to describe both sections. Tests should cover entry order, duplicates, the filtered cases, and Value still stopping at the first section.